The image picker's loader for photo library files accepts a PNG by decoding it in full and only then checking whether it is wider or taller than the allowed pixels per side, so a small file declaring a huge picture is fully decoded first. The network image loader already rejects such pictures from the header. Library photos should get the same check, and the size and format rules should be defined once.

Right now imageAtPath asks std::filesystem::file_size for the size, compares it with kMaxFileBytes, and then reads the file separately. It sends JPEG to JpegDecoder::decode with kMaxPixelsPerSide, which enforces the limit itself. It hands everything else to gfx::Image::fromPNGData and compares the result's pixel width and height only afterwards. The network loader's decodeImage already reads the PNG header through pngPixelSize and refuses zero or oversized dimensions before decoding. But it lives in the net namespace, and its comment talks about downloaded pictures, which is wrong for a local file. I am moving it into gfx so that the picker, a non-network caller, can use it, and updating ImageLoader to call gfx::decodeImage. I prefer this to copying the header check into the picker, because two copies would drift apart.

For reading, I am using the size-limited form of core::readFile. ImageDiskCache and GazetteerFile are moving to it as well. It replaces the separate stat-then-read, where the file could change between the two calls. One behaviour changes: PNGs that declare a zero width or height are now refused too. Tests should cover four cases. A PNG whose header exceeds kMaxPixelsPerSide returns null. A file over kMaxFileBytes returns null. A valid JPEG and a valid PNG still load.